Two Qt test programs that drive the mock BlueZ knob peripheral each carry their own copies of the same helpers. These include the mock's address and state-file environment variables, building a key-binding packet, reading the mock's JSON record, calling the mock's D-Bus Configure method, and cutting a packet to the 64 bytes that go over Bluetooth. The copies have already started to drift apart. The helpers should live in one shared place that both tests use, so the mock's conventions are written down once. The tests' behaviour and assertions must stay exactly as they are.

Today the peripheral test defines its own knobAddress and knobStateFile from environment variables, a keyBindingPacket builder, and a recordedWrites reader. That reader opens the file named by VORDELMIS_MOCK_BLUEZ_RECORD and keeps the lines whose "event" is "write". It also has a configureMock that calls Configure on org.vordelmis.KnobMock over the system bus. The pendrel test has near-identical versions. Its reader takes the event name as a parameter, and it adds a bluetoothHex helper and a generic callMock. The peripheral test spells out the 64-byte cut inline, as toBytes(packet).left(64), with toHex(' ').toUpper() on top wherever it needs hex text.

I'm moving these into one shared header under a mockbluez namespace and pulling it in with a using-directive. That header probably also brings in the simulated device header, since Packet and SimulatedKnobDevice are still used here. The local Packet alias goes, along with the D-Bus, QFile and JSON-document includes. recordedWrites becomes recordedEvents("write"), which filters on the same "event" field, so the counts and the order of writes stay the same. Two shared helpers replace the inline cut: bluetoothBytes gives the raw 64-byte slice and bluetoothHex gives its text form. The comparisons against the notify payloads and the recorded "data" strings keep their meaning, and the slice length is defined once. I keep the local toBytes because it is still a small file-local conversion.

The shared configuration call can't use QVERIFY2. That macro returns from the function it sits in, and it only makes sense inside test code. So the shared version returns a bool and fills an error string. Each test keeps a thin local wrapper, configure, which asserts on the result and prints the error. I rename the local function so it no longer clashes with the shared name. The init() call and the per-test behaviour maps for refuse_writes_after, drop_after_writes and silent stay as they are. The alternative is a shared function that asserts internally, but then it would be tied to one test context and would hide failures from callers that aren't test slots.

While I'm in KnobLink, its close() and its destructor repeat the same disconnect-and-wait logic. I'm folding that into disconnectIfConnected, which returns true when there is no controller or it is already unconnected. Otherwise it returns whether the disconnected spy fired. close() asserts on that result. The destructor only calls it, because a verification macro has no place in teardown. One small difference: the destructor used to call disconnected.wait(kWaitMs) directly. It now goes through signalled, which also catches a signal that fires before the disconnect call returns. I'm also dropping the unused details spy in open(), since the discovery wait already polls service->state() with QTRY_COMPARE_WITH_TIMEOUT.

The edge cases are about keeping behaviour. A missing record file still gives an empty list, so writesBefore is still zero. lastRecordedWrite still returns an empty object when nothing is recorded. The pendrel test loses its own keyBindingPacket, bluetoothHex and recordedEvents at the same time. It has to switch to the shared versions, and its callMock and configureMock collapse into the same configure wrapper. Any other user of these names needs a look so nothing still links against the old local copies.

No new assertions are needed. The existing cases already pin the contract down. Writes reach the record in order, the first with short_uuid "AE41", and with the expected hex. Notifications match the stored configuration cut to Bluetooth length. A refused write surfaces as CharacteristicWriteError, and a dropped link leaves the controller unconnected. If these still pass under run_with_mock_bluez.sh, the move has kept behaviour intact.